When a user logs out, the product pictures decoded during the session stay in memory. The next user inherits them, and they take up space that should be freed. Logging out should drop those pictures, just as it already drops the product list.

Right now AuthProvider::logout clears ProductsProvider when that provider has been created, because the catalogue is most of what the program holds. After that it notifies listeners and reports any logout error. The product images are kept decoded for the whole session in a separate cache, and nothing on the logout path empties it. They outlive the products they belong to and may be shown under the next tenant's login.

I'll call the cache's clear on the ProductImageCache singleton right after the products are cleared and before notifyListeners, so anyone rebuilding on that notification sees an empty cache. Unlike the products call, this one isn't behind an isCreated check. That probably works because touching instance() is cheap, but I still need to confirm it doesn't allocate anything heavy. I also need to check that clear() is safe to call while image loads are in flight. A test should log out with cached images present and assert the cache is empty afterward, including when the logout call itself fails.